The routine that saves and restores the 68000 register block lives in the dispatch/routine-lookup code, which has to pull in the state header only for it. It belongs beside the register block it serializes. Move it there without changing what it writes.

Today cpu_sync_state sits at the end of the file that holds dispatch_slots, run_depth and routine_name_for_address. That file includes "state/state.h" only so it can stream m68k and expected_a5. The file that defines m68k and the CPU exception reports is the natural owner of the register block's save-state chunk. I'll move the function there, keeping it byte-for-byte the same: m68k first, then expected_a5, each via state_stream_bytes with sizeof. This file then needs "base/state_stream.h". I use that lower-level header rather than the broader state one because the chunk only needs the stream primitive. I'll update its header comment to say it now also holds the save-state chunk.

Once the function leaves the dispatch file, that file can drop its state include. I still need to check that nothing else there used it. I also need to check that expected_a5 is visible here, probably through core/core.h. A test should save and load a state and confirm the bytes are unchanged in size and order, so existing save files still load.